Every `quindle --check` run decodes and analyses every file again, even when nothing in the library has changed since the last run. With `--deep` on a large collection, that makes a repeat scan take as long as the first one. The checker should remember each file's result between runs and reuse it while the file is unchanged, so that checking an unchanged tree costs little more than listing it. Reports should say when a result is a remembered one and when it was checked. Users also need `--fresh` to force every file to be checked again.

Right now `runCheck` gathers the entries, starts the worker threads, and has each one call `checkOneFile` with the path, any listing error, and the options. The main thread prints `outcomeLine` for each file in order and folds `outcomeOk` into the exit status. Nothing survives the process, so the full cost of every check is paid again on every run. `checkOneFile` and `FileOutcome` are being replaced by a `FileCheck` header that offers `checkFile`, `rememberedResult` and `CheckedFile`, together with a `ResultStore` that `openResultStore` opens. The store can be missing. When it is, `store` is null, nothing is looked up, and `checkFile` receives a null pointer, so the run behaves as it does today.

I could let every worker query the store before checking its file, but that spreads many small reads across threads that are also writing. I'd rather do all the lookups in one pass, between `beginReading` and `endReading`, before any worker starts. Each hit fills `outcomes[i]` as ready, and I mark it in a separate `taken` vector. The workers read only `taken`, never `outcomes`, so they need no lock to skip done files and are handed only real work. Entries that already have a listing error are never looked up. The worker gives them a `CheckedFile` holding that error and a `checkedAt` of now. `rememberedResult` receives the options, which probably lets a result found without `--deep` be refused for a deep run. I still need to confirm that inside it. `--fresh` skips the lookup pass completely and passes `fresh` on to `checkFile`, which probably still records the new result.

Output changes in a few places. `resultLine` takes the current time so a remembered text line can say how long ago it was checked, and `resultOk` takes over from `outcomeOk`. When stderr is a terminal, the progress line counts the remembered files. After the loop, a summary line "N remembered, M checked" goes to stderr, but only for a terminal, only when there was no write error, and only when there were entries, so scripts reading stderr see no new line. Once the workers are joined, I flush the store and print any warning it took, passed through `displayName`.

Files deleted from the disk should not linger in the store. `forgetMissingFiles` builds the set of `storedPath` values for every entry listed without an error, then calls `forgetMissing` for each command-line path that is a directory. A file named on its own says nothing about its siblings, so plain file arguments are skipped. I only do this when the write succeeded: if printing failed partway, the run ended abnormally and I'd rather not prune anything. Entries with listing errors are left out of the present set, and a file in a folder that could not be read may then get forgotten. That still needs a look.

`--fresh` is parsed like `--recursive` and records itself in `checkOnlyOption`. The `--watch` branch accepts `--recursive`, so it probably doesn't reject based on that field. That is why it gets an explicit "--fresh needs --check" error. The watch command also moves over to `checkFile`, passes the store with `fresh` set to false, and adds `checkedAt` to its JSON folder-error lines through `withCheckedAt`. The usage text documents `--fresh` and where the results are kept.

The tests should run the real executable with `XDG_CACHE_HOME` pointed at a per-test folder. A second run must produce output identical to the first once the trailing "(checked … ago)" is stripped, and it must report the files as remembered. `--fresh` must check everything again. `--fresh` together with `--watch` must be a usage error. Deleting a file must remove its row. A database that is damaged or cannot be written must still leave every result correct, and afterwards the test should verify with SQLite's integrity check that the file is whole.